Planning the earth moves for a long road is slow, and the solver's network is much bigger than the problem needs. Every segment gets a fill-line node, every segment gets a waste-line node as soon as any waste pit exists, and each surplus gets a node of its own, even where nothing can change the result. Planning should be much faster on long roads. The optimal cost must stay the same, and so must the plan that comes out of it: the transfers, dumps, takes and stretches. It is too slow today to use comfortably.

Today MakePlan gives each segment a fill node and, when in.waste is not empty, a waste node as well. It joins neighbours both ways on both lines unless rules.Blocked cuts them. Each usable surplus gets a source node with arcs to the fill node, the waste node and the dump. Each unusable surplus gets a source node with arcs to the waste node and the dump. Network::Solve then runs network simplex with its default pivot rule. On a long road that is roughly four nodes per segment, and most of them carry nothing useful.

I can drop a lot without moving the optimum. A waste-line node only matters if some pit can be reached from it for less than opt.dLocalDump. If not, material entering there could be dumped where it enters for no more. So I compute, for each segment, the cheapest way to a pit along the line. I seed it from where each pit meets the line, at distance plus branch plus dWaste. Then a forward pass and a backward pass over the hops spread it, with blocked hops breaking the chain. A segment keeps its waste node only if that value is strictly below the dump cost and it has a surplus, or if a pit meets it directly for less. The fill line keeps nodes only where something enters or leaves: a use, a fill, or a borrow pit's meeting point. Nodes left out are passed through, with one arc between the kept neighbours costing the sum of the hops between them. The sum resets at a blocked hop, so no arc jumps a structure. The hops and the pit meetings are computed once and shared by both lines and the pit arcs.

A surplus with only one line open does not need its own node. I give its amount to the line node as supply and add a dump arc from that node, capped at the surplus. That admits exactly the same flows, and it keeps the fill line's own material from leaving by the dump. An unusable surplus with no waste node has nothing to choose. It is recorded straight into dumpUnuse, and its cost is added to dCost up front. A waste pit node is created only if at least one arc reaches it. I could leave the network whole and only change the pivot rule, but that alone would not remove the dead nodes. Any pivot rule ends at an optimum, so I also switch to CANDIDATE_LIST, which on long lines looks to be the quicker one. I should confirm that on a long road.

The reading back has to change with the network. UseFill flow no longer exists for a surplus sitting on its fill node, and UnuseWaste is gone. I track what of each surplus stays on each line: the full use or unuse, minus what is dumped, plus the UseFill flow where the surplus has its own node. I push those amounts as lots afterwards, the segment's own lot first on the fill line, in place of the earlier stable_sort. The need vector must start from fill, not from the fill node's supply, because that supply now includes the use. The header comment describing the network needs the same update.

The edge cases are these. With n == 0 there are no hops and no meetings. A pit whose cost ties the dump exactly is left out, because the test is strict. A pit that meets a segment with no waste node is also left out.

Tests should compare dCost, dumpUse, dumpUnuse, take and both swept lines against the full network. They should cover random roads with blocked structures, pits at, above and below the dump cost, borrow pits at segments with no fill, and roads with no waste pits at all.